Dropping a replay file onto the game window does nothing today. Players want to be able to drag a replay onto the window while on the title screen and have it start playing back. Files dropped anywhere else should be ignored, and they must never disturb recorded input.

The polled input module listens to TEvents and turns each one into an InputEventRecord. That record feeds the key, button and char tables which a recording keeps and a replay supplies. Nothing handles EVENT_APPOPENFILE, so a dropped file's path never reaches the game loop. I need a way for the frame code to take the path. It can't travel through the recorded tables, because it isn't game input, and a replay would then carry or expect it. So in Listen I catch EVENT_APPOPENFILE before a record is built and before the replay check. I queue event->extra as a string in its own deque, capped at 16. The new header query pops the oldest path, or returns empty. It takes no pump point, so a recording's stamps still count only the game's own queries.

In gameframe, I take the path every frame so a stale drop can't fire later. I clear it unless the title is up and no modal screen is open, then watch it through WatchReplayFile. A test should check three things: a drop comes back once in order, an empty string comes back when nothing is queued, and the pump-point count doesn't move.